Stopping a live acquisition can take up to a second, because the read loop only notices the stop request between blocking reads of the serial port. The pause after each turn also cannot end early when bytes arrive. On Windows, a serial read should end on whichever comes first: incoming bytes, a signalled event, or a time limit. It should also report a failed port at once.

Today the live loop sets COMMTIMEOUTS with MAXDWORD interval and multiplier and a total constant of s_dwFirstByteWait. It reads one byte, then fetches the bytes that follow, and only then waits s_dwTurnWait on the stop request. A synchronous comm handle cannot sit in WaitForMultipleObjects beside m_hStopRequest. Overlapped I/O would allow that, but the port would have to be opened with FILE_FLAG_OVERLAPPED, and the receiver that owns the handle would then need a look. Instead I slice the wait. Each ReadFile runs with the same MAXDWORD/MAXDWORD rule and a constant of at most 100 ms. Such a read returns at the first byte, with every waiting byte up to nCount. The event is polled before each slice.

The result codes follow the POSIX ReadOrWait contract: WAIT_OBJECT_0 for bytes, WAIT_OBJECT_0 + 1 for the event, WAIT_TIMEOUT, and WAIT_FAILED with nRead zeroed and the last error left from the failing call. The event is checked before the time limit, so a set event wins. INFINITE always uses full slices. The final slice is trimmed to the time remaining. Unsigned GetTickCount subtraction survives wrap-around. A test should pin that waiting bytes come in one read, and that a set event ends a long wait within a slice or so.